When the log file is removed or renamed away while the agent runs, for example by a log rotation, the agent keeps writing to the old file and every later line is lost from the log path. It should notice this, report it once, and start a fresh file at the same path, recreating the folder if needed.

Right now `Outputs` holds an open fd and the `file_name` only for error reports. `emit` writes each line to that fd without checking anything. After a rotation or a deletion, the fd still points at the unlinked or renamed inode, so nothing new ever appears at the path. The log module cannot rebuild the file by itself, because the rules for opening it live in setup: create the folder only when it is missing, and open with O_RDWR | O_APPEND | O_CREAT. So I'm adding a `reopen` callback to `Outputs` next to `file_name`. Setup fills it with a lambda over the same open-in-folder helper it uses at startup. A callback fits better here than passing the folder and flags across.

Before each line, under the line mutex, I lstat the path and compare device and inode with what fstat gave for the written fd. On a mismatch, or when the path is missing, I report once to stderr, reopen, and recompute `file_torn` from the new file. If there is no callback or the reopen fails, the write fails for this line, and the next line retries. The console copy is still written either way. Tests should cover three things. First, a rename mid-run produces a new file at the path holding the later lines. Second, a removed folder gets recreated. Third, repeated failures report the loss only once, until it is fixed.